The `log` command shows each recorded chip with the failure's pane line, but not the machine-readable reason it failed. The record now keeps a reason code for every chip, so the table and the CSV export should show it too: a REASON column in the table, with "-" when there is none, and a `failure_code` column at the end of the CSV. Also, on a station that has not programmed anything yet, the default record file does not exist yet and `log` treats that as an error. It should report that no chips are recorded yet and exit successfully. A missing file named with `--db` should still be an error.

Right now `fields` builds one QStringList per ChipRecord, ending with the failure line at index 13. `printCsv` writes a fixed header ending in `failure_line`, and `printTable` maps `fields` into its own columns with MESSAGE last and unpadded. ChipRecord now carries `failureCode` as a `Reason`, and the SQL reader fills it from the `failure_code` column, or from an empty string on an older schema. So the data is there, but `log` never prints it. I'll append `reasonCode(r.failureCode)` as field 14. Putting it last keeps every existing index in place, so `printTable` and anything else that reads by position keep working. The CSV header gets `failure_code` after `failure_line`, so existing CSV consumers still find their columns at the same positions. In the table I'll put REASON before MESSAGE so the message stays the unpadded last column. The header comment needs rewording to match. Empty codes show as "-", the same as the other optional columns. I still need to check what `reasonCode(Reason::None)` returns. If it is not the empty string, successful rows would print a literal code instead of the dash.

The second problem is first use. When no `--db` is given, the location is the station's default file, and opening it ReadOnly with `SqlProductionRecord::open` fails on a missing file. The record tests say a missing file is refused, and that is right for writers. For a reader on a fresh station, though, it just means nothing has been recorded yet. I'll check `QFileInfo::exists(location.path)` before opening, and only when the `db` option is not set. If the file is missing, I'll print a note to stderr built from `location.describe()` and return `kExitSuccess`, leaving stdout empty.

I could instead relax `open` so ReadOnly accepts a missing file. That would hide typos in `--db` and change behaviour for every caller, so the check belongs here. With `--db`, a missing file is probably a mistake in the name, and it should still fail through the normal error path.

One edge case: a Postgres default location, if there can be one, probably has an empty or meaningless `path`, and the existence check would then wrongly say "no chips". I need to look at how the default location is built and whether the check should be limited to the SQLite kind. Tests should pin the CSV header and the column count, "-" for a None code in the table, and the code text for a refused chip. They should also cover exit success with nothing on stdout on a missing default file, and an error when `--db` names a missing file.